The main window cannot yet host the slide voice page properly. When a user records a voice for a session and then clicks another tree item, or opens or creates another project, the unapplied recording is lost without a word. The page needs a way to be asked first and to keep itself shown if the user declines. It also needs to stop playback and open pages through the desktop. Export, preview and media import should run from their own place, with long work shown under a progress dialog that blocks commands and closing.

Today the window holds a stopPlayback_ callback that the voice page sets, but nothing else can call it. Preview and import media are private members of the window itself. There is also no hook for a page to object to being left. The tree's current-changed handler simply passes the new item to the session operations. The window holds a reference to a Shell and a private runLong that are used for saving, but other code cannot reach either.

I'll make three things public: a stopPlayback() that calls the callback only if it is set, a shell() accessor so the new output commands and media page can open addresses, and runInBackground, which takes LongWorkOptions and a work function that reports WorkProgress. Its contract is that no command runs and the window does not close until the work is done. The output commands then live in their own object, set up in installPages, instead of as window members. For leaving a page I'll use one optional std::function<bool()> that the voice page sets. mayLeavePage() treats "not set" as yes. That is simpler than a signal, and the result has to be a synchronous veto.

In treeCurrentChanged, the veto only applies when the clicked item differs from the selected one. Otherwise re-selecting the same item would prompt. On refusal the tree is put back with a zero-delay timer, because resetting the index inside its own change notification is risky. The header comment says the same question must be asked before the project closes, so New, Open and close need a check still to be confirmed. Tests should pin down three cases: a refused leave keeps both the selection and the page, an unset hook never blocks, and a re-click on the current item does not prompt.